The credits page builds a row for every credit and link the server returns, however many there are. An oversized answer can make the settings page take a long time to build and lay out. The page should cap how many credit and link rows it shows. How many rows were dropped should be reported somewhere the host can read.

Today appendTo on CreditsAreaRows returns nothing. appendCreditRows makes a PSDefaultCell row for every dictionary in the people array. appendLinkRows makes a PSButtonCell row for every entry that has a string title and url. Nothing bounds either loop, so the answer size alone decides how many cells the list builds and lays out. I'll add fixed maximums for credit rows and link rows, set well above any real credit list. Each append helper will count the usable entries it skips past its maximum and return that count. appendTo will gather both counts into a small struct, LeftOut, and return it. That needs <cstddef> for std::size_t.

Entries that would be skipped anyway, such as non-dictionaries or links without a string title and url, must not count as left out. Only usable entries beyond the bound count. When an answer is missing or not an array, its count is zero. I'm returning the counts instead of logging them because the controller keeps the latest counts and exposes them to the host. Tests should check the following. An answer with exactly the maximum number of entries builds them all and leaves none out. One more entry is reported as a single left-out row. Malformed entries never count toward either number.